Input scripts that say the window lost the keyboard currently do nothing when played back. Because of this, a recorded session cannot show what a movie does once focus leaves the window. A "FocusLost" event in a script should reach the player, so that nothing in the movie keeps keyboard focus afterwards. "FocusGained" should stay without effect.

Today parseInputScript puts "MouseWheel", "FocusGained" and "FocusLost" in one branch and gives all three InputEvent::Other. playInputBatch therefore never hands a lost focus to the player. The player side is getting a FocusLost() call that means nothing in the movie keeps the focus. So I need a separate FocusLost kind in the event enum, and I need to split "FocusLost" out of the shared branch. Then playInputBatch gets a case that calls player.FocusLost(). I keep "FocusGained" mapped to Other because a window regaining the keyboard restores nothing. No movie object is focused again by it, so a FocusGained kind with nothing to play would be pointless.

The enum comment for Other has to change so it names "wheel, window focus gained". The parser test should list both focus types. It should check that FocusLost parses to its own kind and FocusGained still to Other, and the total event count has to be updated to match.